Reading one page of the ledger in time order takes several statements even when no keyword is set. The walk starts with a small chunk and doubles it up to the chunk size, so a page of a few dozen rows can cost a run of short queries. Without a keyword, every entry in the chosen range is a row of the view, so that stepping buys nothing. A page read in time order without a keyword should fetch its rows in one bounded query. Keyword searches, id order and sorted copies should keep working as they do now.

Today walkByTime loops over chunks. Each statement binds the key it starts from and visits at most the current chunk's rows of the time index. The first chunk is firstChunkRows and later chunks double up to chunkRows. This bounds how long one statement holds the file, and that matters when a keyword filter throws away most of the rows it visits, because the number of visited entries is then unknown ahead of time. Without a keyword, the rows visited in the range are exactly the rows the view keeps. A caller that wants at most N rows, such as readByKey asking for `count`, can state that bound directly. The doubling chunks only add round trips and rebinding.

I plan to pass a `limit` through walk into walkByTime. When `limit > 0` and there is no keyword, walkByTime builds the same statement a chunk would use: the book id, the range values, the from-key condition against `marker` when `from` is not empty, the filter conditions and the ORDER BY. It ends that statement with `LIMIT ?` bound to the limit and hands it to `run` once. I considered a simpler route, setting firstChunkRows to the count. It would still need the loop and its continuation logic, and it would be capped by chunkRows. A plain LIMIT says what the caller means. I keep the limit out of walkById, so a walk in id order ignores it. readSorted passes 0 because it copies the whole range. The default of 0 in the header keeps other callers unchanged. LedgerView::walk gains a `limit` argument that it forwards. readByKey passes `count` as the limit with anyOrder false.

Edge cases. A keyword must still take the chunked path, because a LIMIT there would bound visited rows rather than kept rows. Continuation from `after` has to bind the same typed key as a chunk would, or a page could skip or repeat rows around equal addtimes. The split between timed rows and rows without a time needs care: those without one sort first ascending and last descending, by id. The single-statement return happens inside the per-segment part, so I need to check that a LIMIT reaching past the end of one segment is handled and does not drop rows of the other. A limit larger than the remaining rows should return what is there.

A test should compare page reads with and without a keyword against the old chunked result, in both directions. It should continue from an `after` key that falls among equal times and near the boundary of rows without a time. It should check that a zero limit leaves the walk unchanged.